The calculation trace explains federal tax step by step, but for states with their own withholding formulas it records only which state applied and what went in. That covers Arizona, Louisiana, Iowa, Missouri, Massachusetts, Oregon, Oklahoma, Alabama, Kentucky, Wisconsin and North Carolina. Anyone checking a state withholding figure has to redo the formula by hand to see where the number came from. The trace should show each of these states' working in plain words: the deductions taken, the rate or line used, credits, and the result. The withheld amounts must not change.

Today each special-state function, such as ArizonaTax, LouisianaTax, IowaTax, MissouriTax, MassTax, OregonTax, OklahomaTax, AlabamaTax, KentuckyTax, WisconsinTax and NorthCarolinaTax, takes its inputs and returns a number or a StateTaxResult. None of them can reach the trace. SpecialStateWithholding does have a trace and calls note with TraceValue inputs like gross, federal, allowances, married and cafeteria. So the trace names the state and lists what went in, but nothing about what happened inside. The figures a reader needs are locals inside each function: Iowa's x after the standard deduction, Missouri's limit test on federal tax, Oregon's chosen line and credit, Kentucky's band tax and credit, and Wisconsin's bracket match.

Because those intermediates are local, the trace has to go into the functions. I could instead widen every return type to carry the intermediates back to SpecialStateWithholding and write the text there. That would mean eleven new result shapes and the wording kept far from the arithmetic it describes. Passing a CalcTrace* as a trailing parameter is smaller, and each function's return type stays as it is. I'll add a small local helper in the anonymous namespace that does nothing when the trace is null. Otherwise it adds a step under TraceFigure::StateTax with a value and a sentence built from TraceNumber, TraceAmount and TracePercent. Every call site in SpecialStateWithholding then passes trace along.

Some functions currently return the expression directly: Arizona, Mass, Oklahoma and Alabama. Those need a named local so the same value is both described and returned. For Alabama that means turning the early returns into one conditional expression with the same comparisons, `<= f.lowTop` and `<= f.midTop`. For Oklahoma I'll keep the annual figure separate so the text can show it before the division by periods and RoundWholeEven. In MassTax and ArizonaTax the product is already single precision. Holding it in a float local before the cast to double should give the same value, but I'll check that Percent is a float so nothing shifts.

Several edge cases need care. Louisiana clamps a negative result to 0. The step's value is the raw tax, so the text must say "taken as 0" when it applies. Oregon's result.tax can stay empty when no line is reached, so the value uses value_or(0) and the text has to say the tax is left alone. North Carolina's lookup can miss every line, and that case needs its own sentence. Missouri's text must follow the same `federalTax <= limit` test the arithmetic uses. Otherwise it would claim a deduction that never happened.

Wisconsin needs the most restructuring. I want the bracket lookups recorded the same way the federal brackets probably are, through TraceBracket with a "Single table" or "Married table" name, so each lookup keeps its match in a local. Computing the credit before the lookups changes no results, because it depends only on weeklyPay and stateExemptionAmount. Whether TraceBracket handles a null trace itself still needs a look.

Tests should pin down two things. First, every state gives identical withholding with and without a trace. Second, a traced run adds a StateTax step naming the state with the expected value. Cases worth pinning are a Louisiana run that clamps to 0, an Oregon run with no matching line, a Missouri run where federal tax exceeds the limit, and a Wisconsin run whose trace includes both the bracket lookup and the exemption credit step.